The tab's word font and its 4-pixel side margin are written out separately in drawTabButton, in getTabButtonBestWidth, and again in a preferences-panel test that checks tab words fit. If one copy changes, the others drift, and tabs can be sized too narrow for the word as drawn. I want the tab's text font and margin defined once and shared by the drawing code, the width measure and the test.

Right now drawTabButton sets the font to getRegularFont() with height legibility::textHeight of half the active area's height. It insets the area by 4 pixels each side. getTabButtonBestWidth rebuilds the same font from tabDepth minus getTabButtonSpaceAroundImage(). It measures with integer getStringWidth and adds 2 * (4 + space) + 2, so the trailing +2 probably guards against rounding. The preferences test repeats the font formula and the margin by hand, and so it includes Legibility.h. I'll add a const getTabTextFont(activeHeight) and a public static constexpr tabTextMargin = 4 so the test can read both. The header comment will say the word keeps that margin on each side. Drawing and measuring both call the new function, which makes it the only source.

In the width measure I'll switch to getStringWidthFloat and take std::ceil of it. That rounds up exactly, so I drop the fudge +2. The base-class jmax stays as the lower bound. The same idea applies to ArrowTextButtonLookAndFeel's 0.6 text share, which the curve-button layout hardcodes, so I'll expose it as textShare there too. The existing test should then check, through the shared font and margin, that every tab's word fits inside its reduced active area in each language at the smallest editor.